Screen readers and magnifiers cannot follow text in the code editor. Asked where the editor's text is, they get no useful answer. They cannot tell where a given character is drawn, cannot find which character lies under a point, and cannot move the caret. For users who depend on these tools, the editor is close to unusable. What I want is for the editor to report itself as editable text, with a rectangle that matches where it sits on screen. Each character's rectangle should match where that character is actually drawn, a point should map back to the character under it, and setting the cursor through the accessibility interface should move the real caret.

TSynMemo draws its own text: a gutter on the left and its own line layout in the viewport. So whatever Qt's default accessibility answers for it probably does not line up with where glyphs really appear, and the default may not expose a text interface at all. The right source of truth is the editor itself. For a document position, cursorRect gives a viewport-local rectangle, and mapping that through viewport()->mapToGlobal yields screen coordinates. That accounts for the gutter and scrolling without any extra work.

My plan is a dedicated accessible interface for TSynMemo, produced by a factory. I install the factory once, from the constructor, behind a function-local static so that repeated constructions do not register it again. I prefer this to patching around the defaults per query, because a factory keeps every text-interface method working from the same mapping. The mapping behind characterRect also has to answer offsetAtPoint and setCursorPosition. If it were split, a point taken from a reported rectangle could land on a neighbouring character.

The test opens a small file. It checks that the role is EditableText and that rect() equals the widget mapped to global with its size. It reads "int b" on the third line through text(). It compares characterRect's top and left with the drawn cursor rectangle mapped from the viewport, and makes sure the third line sits more than one line height below offset 0, so a reply that ignores line layout fails. It round-trips the rectangle's centre through offsetAtPoint, and finally confirms that setCursorPosition moves memo->textCursor().